The converter always writes its GIF without LZW compression, so the files come out large. I want an option that produces a smaller GIF with the same pixels. I also want a way to make the tool fail with a distinct exit status when the result exceeds a byte limit I give, so scripts can catch oversized output.

The options struct ConvertOptions currently holds the background colour, the transparent and interlaced flags, and help. The usage comment lists --bg, --no-transparent, --no-interlace and --help, and every option also accepts --option=value. The need is a smaller output, which means writing a real LZW code stream. I'll keep that behind an opt-in flag so the existing output stays the default and nothing that depends on it changes. The budget is a signed 64-bit byte count with -1 meaning "not given", so zero stays a legal value. It only applies together with compression, and exceeding it gives exit 3.

Beyond the struct and the usage comment, the argument parser needs to accept --compact and --size-budget in both the separate-value and =value forms. It should reject negative or non-numeric budgets and probably reject --size-budget used without --compact. The writer needs the encoder itself, including code-width growth and the clear code when the table fills up. Tests should decode the compact GIF and compare its pixels with the default output. They should also check that the file is smaller on typical input, that exit 3 happens only when the size is strictly over N, and that the parsing edge cases behave as intended.